Our tests can queue a click or keys through the window system, but they cannot then let the event loop take that input the way it does when it waits for the user. They also cannot count whether a press actually reached a given window. We need both, so tests can prove that input held during a command's wait reaches nothing inside the wait and arrives once afterwards.

Today the helpers only put input into the window system's queue, through the QueueClick overloads and QueueText. The tests then drain it their own way, with ClickThroughWindowSystem inside the pump hook or a bare QCoreApplication::sendPostedEvents afterwards. Neither matches what happens when the loop waits for the user. While input is held, ProcessQtMessages runs with ExcludeUserInputEvents, and a pass of the loop that does not wait may leave that input queued. So I want a helper that takes everything queued, held input included: QWindowSystemInterface::sendWindowSystemEvents with AllEvents, followed by sendPostedEvents. The posted events matter because the gate's Open reposts the input it kept with postEvent, and a close asked for during a tick also arrives as a posted event.

For counting, checking the side effects of a button is not enough. A test has to say that nothing reached the list or the menu inside the tick. I install an application-wide event filter because presses land on child widgets and on pop-up menus, not on the top window. I match on the receiver's window() and never consume the event. It counts MouseButtonPress, KeyPress and also MouseButtonDblClick, because a second press soon after and at the same place arrives as a double click. Since the gate also filters at the application level, the order of filters probably affects what gets counted, and that still needs a look. The tests should pin down a count of zero inside the tick and exactly one after the queue is taken.